A crafted or damaged zip archive can have several central directory entries that point at the same or overlapping local data. Extracting it writes those few compressed bytes out once per entry, so a small file can grow into a huge amount of output. Loading the directory should refuse such an archive as damaged.

Today LoadDirectory reads the central directory. On the single-disk path, where lastDisk() is 0, it calls FindPrefix, which corrects the offsets of a prefixed archive. Nothing checks that the entries occupy separate byte ranges, so every entry gets decoded even when they all share one stream. I want a check right after FindPrefix, once the offsets are final. It gives each entry a range from localHeaderOffset(). The length is the local header size plus the name length plus packedSize(), and the end is clamped to UINT64_MAX if it would overflow. I sort the ranges by start and raise kErrArchiveDamaged if any start falls below the previous end.

The length is only a lower bound on purpose. The local extra field can be longer than the central one, and counting it would reject valid archives. The name is the same in both headers, so it is safe to count. Touching ranges are allowed, since the check is a strict less-than. Tests should reject two entries with the same offset and a partial overlap, accept entries laid end to end, and accept an archive whose local extra fields are longer. The header comment in LoadDirectory needs to list the new error.